At start-up the splash window is shown and painted outside any event. If the window system delivers a close request during that, its handler unloads the splash while it is still being shown. Unloads during this stretch should wait until showing and painting finish, as they already do inside events.

Today Form::handle raises eventDepth, runs dispatch inside the guard, and on the way out, when the depth falls back to zero, calls WindowInstanceBase::destroyUnloaded. So a window unloaded by a handler is only destroyed once the outermost event is done. Main shows the splash and calls paintNow outside any event, so eventDepth is zero there. Both steps can run the event loop for a moment. A close request arriving then has its unload go through at once, taking down the window that show() and paintNow() are still working on.

I will move the depth bump into a small non-copyable RAII type in the header, declared next to Form. Its destructor does the decrement and the destroy at zero. Form::handle then just holds one of these, and Main wraps the show-and-paint in one. I prefer this to a second counter or a public increment/decrement pair, because the scope cannot leak a depth when it unwinds. Because the depth is shared, handlingEvent now also reports true while one of these stands, so its comment needs updating. Callers of handlingEvent probably still need a look. A test should close the splash during show/paint and check that it is destroyed only after the scope ends, not while it is in use.